In our UI test harness, a queued modal step that opens a message box over its own window and then waits for that box to close is broken. When the box closes and the window returns to the top, the poller treats it as new and hands it the next queued step, or counts it as unexpected. A window should stay owned by its running step until that step returns.

Today `Modal::poll` remembers the last top-level window in `m_lastTop`. Whenever the top changes, it pops the front of `m_steps` and calls it with that window. When no step is queued, it may handle a message box through `m_everyBox` or treat the window as unexpected. The step runs synchronously. If it opens a box and waits, perhaps by spinning an event loop, the poll keeps running. The box takes the top, then closes, and the step's own window becomes top again. `top != m_lastTop` is true, so the window is treated as new while its step is still on the stack.

I'll keep the windows whose steps are running in a `QList<QPointer<QWidget>>` member. I add the window before calling the step and remove it afterwards. The poll skips any top that is in this list. A list handles nested steps. `QPointer` entries go null if a window is destroyed mid-step, so I prune the nulls before the check. The check comes after `m_lastTop` is updated, so later changes of top are still noticed. A test should open a box from inside a step, close it, and confirm that the next queued step runs only on a genuinely new window.